The main window is being reorganised. It no longer holds a separate planner object that callers reach through Planner(). The aircraft model is now a typed model identifier instead of a bare integer. The window UI tests still use the old route and the plain-int model accessor. They need to read figures and the selected model through the window's new interface so they build and keep checking the same behaviour.

The tests read plan figures as w.window().Planner().Figures() and the model as w.window().Planner().SelectedModel(), which returns an int. The window no longer builds a planner_ member: FrmMain's constructor drops it. So the tests have to call Figures() and SelectedModel() on the window itself. SelectedModel() now gives a tarnwell::data::ModelId, and that enum class does not compare with 2 directly. The choice is to convert it or to compare against ModelId::B737_800. I'll wrap it in tarnwell::data::ModelIndex so the expected numbers 2 and the 0..3 range check read the same as before. That keeps the assertions about positions that match the option buttons.

The values the tests pin down stay the same. Payload weight is 66139 and operating weight is 83000 after switching back to the 737-700. The model index is 2 after choosing optModel800. The other window test helpers (CheckStillCalculates, CheckPayloadKept, the settings round-trip range check) need the same rewrite. The simulator link tests also need a separate update for ConnectToSimulator losing its Message out-parameter.